When a grid in one of the windows is scrolled, its heading row and numbering column scroll away with the other cells. On long or wide tables the user loses the column headings and row numbers. The fixed rows should stay at the top and the fixed columns at the left while the rest scrolls. Clicking and editing cells must keep working as before, and a newly added row must still come into view.

Today setupFlexGrid keeps the fixed cells inside the QTableWidget itself, so cell (row, col) matches the windows' addressing. Because they are ordinary rows and columns, they scroll out of sight like any others. I keep them in the table and lay views of the same model over the viewport, one for the top rows, one for the left columns and one for the corner, that follow the grid's scrolling. Replacing them with real headers would break the (row, col) addressing every window relies on. The overlays create two new problems. First, a press on a frozen view no longer reaches the grid's viewport, so GridCellEditor's single viewport_ filter would miss it. I expose gridViewports and let the editor filter every surface. Second, scrollToItem can leave a cell hidden under the frozen heading, so Form13c needs a scrollToCell that allows for the overlays.

Tests should scroll a grid to the bottom right. They should then check that the frozen heading and labels sit at the viewport's top and left edges and line up with the body cells. They should check that the frozen cells show the grid's own text. They should check that the row just below the heading is either whole or at least half visible, with no sliver.